When a file's last line has no newline and the file got shorter while it was read, the checker reports a separate "shrank-while-read" problem. It should report this as an ordinary cut last line ("no-newline"), so that one situation does not get two different names.

Today `fileEnding` handles a last line that does not end in a grew state by calling `fstat`. If `st_size` is now below `size_`, it marks the line `Ending::shrank`, and `rareLine` turns that into `shrank_while_read` with its own name and message. That check looks at the file at a later moment than the read, so it describes the file as it is now, not what readers got. The shrink itself is probably already covered by `ended_early`, which reports an end that came before the size at opening. I prefer to drop the kind entirely and classify such a line as `Ending::none`, rather than refine the `fstat` test.

Dropping it touches the `Ending` and `ProblemKind` enums, `problemKindName`, `problemMessage`, `rareLine` and `fileEnding`. Alongside this, the newline fast path should accept `end < size_` only when `line.length >= line.text.size()`, and send other lines to `lineEnding`. Tests should check that a truncated file whose last line lacks a newline reports "no-newline", and that nothing emits "shrank-while-read". Any tool that matches that name still needs a look.